The billing figures cannot be trusted as they stand. With no profit or a negative profit entered, a rate still comes out. Supplies large enough to cover the whole turnover give a zero or negative hourly rate without a word. Large yearly totals can wrap in integer arithmetic. The synthesis page and the coefficient screen compute the same figures separately, so the annual turnover and the coefficients can differ between them. A missing resale coefficient is read differently in different places. Every screen should show one value per figure, and refuse with a clear message instead of giving a wrong rate.

Today LoadBillingBase builds the base straight from the figures, with no range check and no test on ProfitTotal. A zero or negative profit therefore flows into ComputeCase1 and ComputeCase3 and produces a rate. RecomputeCoefficients guards only on ProjectOpen and TimeGridEntered. I want LoadBillingBase to call CheckFiguresInRange, then refuse a zero profit with NeedProfitMessage and a negative one with NegativeProfitMessage. RecomputeCoefficients should return early when ProfitTotal is zero, because lists alone give no rate. That is a normal state of the project, not an error.

ComputeCase3 can currently return a rateBeforeMargin at or below zero when the resold supplies exceed all the turnover to achieve. I am adding a VelmoError there. The message gives the supplies, the coefficient and the resulting rate, and tells the user to lower the supplies or the coefficient in « Achat de fournitures », or to bill without supplies. LoadBillingFigures already catches VelmoError from case 3 and only rethrows DatabaseError, so case 1 still loads.

The disagreements between screens come from duplicated arithmetic. The synthesis page rebuilds its own m from MarginOnCost, its own k1 clamp and PercentOfShown, and truncates m * t for the turnover. The coefficient screen uses b.m() * t unrounded. I am not patching the synthesis formulas to match. Instead LoadBillingFigures now stores the full Case1Figures, and the Case3Figures when they compute, and the synthesis page reads them directly. That way there is only one computation. The annual turnover goes through a single AnnualTurnover helper: the costs plus supplies, times one plus the margin on cost, rounded to whole euros. Case 1 passes zero supplies.

For the resale coefficient, CaseSuppliesCoefficient and the supplies form read the slot raw. Elsewhere StoredSuppliesCoefficient is used, which probably treats a missing value as 1. All readers should use StoredSuppliesCoefficient. StoreCase3 also rounds the coefficient to two places before storing it, while the rates were computed from the unrounded value. Reloading would then give slightly different figures. I am storing it as computed.

On wrapping: CostRecap::amount returns int, and the o in ComputeCase3 is an int sum of turnover and supplies. Both become qint64. Whoever computes the turnover in the recap, and CostsToCover in the supplies code, needs the same widening. The supplies derived from a trade share should also be capped at MaxYearAmount. RecomputeCoefficients changes from throwing the supplies problem to returning it. Case 1 is already stored by then, and callers such as the amounts refresh can pass the message on without losing the stored work. Every caller of RecomputeCoefficients needs a look so the returned text is surfaced and not dropped.

Tests should check several things. Zero profit, negative profit and supplies that swallow the turnover must give a message and no rate. Year totals near the maximum must not wrap. The same figure must read identically on the coefficient screen, in the rate explanations and in the synthesis page, including a missing resale coefficient read as 1. The existing test for supplies with cents should now check the returned text and the amounts-refresh problem. It should also confirm that case 1 is stored while the case 3 rate stays untouched.